The key stream tests carry a randomized "any byte stream settles" check. It runs the same 300 seeded inputs on every run, so it explores little. It also duplicates what the key decoder fuzz target is meant to guarantee, and the suite already replays that target's corpus.

I want this property checked in one place: the fuzz target and its replayed corpus. The stream tests should keep only their specific, readable cases, and their header should say where the any-bytes property is covered. That keeps the suite smaller and avoids two diverging copies of the same invariants.

The stream tests currently include RandomBytesAlwaysSettle. It loads xterm-256color, builds the table with KeySequencesFromTerminfo, and seeds an mt19937 with 1234. It then runs 300 rounds. Each round turns on Kitty every third round and PlainInput every fifth, and feeds up to 199 bytes in chunks of 1 to 8. The bytes are mostly drawn from a small escape-heavy alphabet, with about a quarter of them arbitrary. Time advances by up to 79 ms per chunk. After each Tick the test asserts MsUntilDeadline is at most 50, and after Finish it asserts the deadline is -1. Every event must be a KEY_EVENT with RepeatCount 1 and a nonzero key code or char. Without Kitty, each down must be followed by an up for the same virtual key code.

Because the seed is fixed, this is really 300 frozen cases that look random. A fuzzer running against the decoder covers the same property far better. Its saved corpus, replayed by the suite, turns every interesting input it has found into a deterministic regression case. Keeping both leaves two harnesses that can drift apart, so I'm dropping the seeded loop here. I'm not porting its loop into a test helper. I'll rewrite the file's header comment to point at the fuzz target, and drop the include of <random>, which probably has no other user in this file. That still needs a quick check.

Before the test goes, I have to confirm that the fuzz target asserts at least what this test asserted. That means the bounded deadline after each tick, a clean -1 deadline with nothing pending after Finish, and the shape of each event. The main one is the down/up pairing when release reports are off, since that is easy to lose. The target also needs to vary the Kitty and PlainInput options and the chunking and timing, not just the bytes. If any of these checks are missing, they belong in the fuzz target rather than back in this file.

The process-end tests get the same kind of narrowing. There the loop over every exit mode shrinks to the normal and halt ends, whose codes are 0 and 7 with empty stderr, because the runtime errors' codes and reports have their own tests. The remaining deterministic stream tests, such as PlainInputLineEnds, stay as they are.